A merge silently overwrites an existing output file when its path was typed in or carried over, not picked through Select.... Before replacing such a file, the user should be asked in a Yes/No warning box, with No as the default. Otherwise earlier work can be lost without warning.

The Win32 shim header defines only the message-box and dialog constants the app has used so far. For message boxes that is MB_OK, MB_ICONINFORMATION and MB_ICONMASK, and for end codes IDOK and IDCANCEL. AfxMessageBox can therefore show only an OK box, with an information icon or none. The merge dialog now needs a replace question, so the header needs MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. It also needs MB_TYPEMASK and MB_DEFMASK so the Qt wrapper can pull the button set and the default out of the flags the way Windows reads them. It needs IDYES and IDNO for the answers. I copy the Windows values, 6 and 7, 0x0004, 0x0030 and 0x0100, so code written against the real API keeps its meaning.

The wrapper has to change along with this. It should map the type bits to Yes|No, make No the default under MB_DEFBUTTON2, and treat Escape or closing the box as No. Callers need IDYES or IDNO back, and its header comment needs rewriting. Tests should queue IDYES through MessageBoxAnswers and check that the replace question comes before the outcome box.